When a gallery has exactly one picture, the status line after the conversion is bad German. If that one picture fails, it reads "Galerie geschrieben, 0 von 1 Bildern umgewandelt.", and a cancelled run reads "Abgebrochen: 0 von 1 Bildern umgewandelt, …". After "von" the singular dative "1 Bild" is needed. Users with a one-picture folder see the wrong form, and it looks careless. The status line should say "von 1 Bild" when there is one picture and keep "von N Bildern" otherwise. While here, the German parameter names `felder` and `liste` in the gallery-run functions should become English names to match the surrounding code.

GalleryStatus turns a GalleryOutcome and an optional ConversionTally into a StatusLine. Two of its branches produce a "%1 von %2" sentence with a fixed "Bildern": the Cancelled branch, taken when the conversion was stopped, and the PartlyConverted branch, taken when fewer than n pictures were converted. Both pass converted and count as the arguments. From their use, count is probably n rendered as text. So German grammar ends up tied to whatever number is filled in, and for one picture the plural dative is wrong.

I could reach for Qt's numerus handling, but these texts are QT_TRANSLATE_NOOP sources carried in a FormText with plain string arguments and translated later. Nothing in that path knows about plural forms, and adding it only for this would widen the FormText machinery. The simpler route is a second, whole source sentence for the singular case, with the "1" written into the text and only the converted count left as %1. I choose between the two sentences on n == 1. Translators then get two complete sentences, and any language that needs a different singular can handle it in its own string. A short comment next to the branches should say that "von 1 Bild" versus "von 3 Bildern" is the dative after "von", so nobody folds them back together.

On the edge cases: n == 0 still takes the plural sentence, and "von 0 Bildern" is correct German, so only exactly one needs its own form. The converted count stays an argument in both forms, because with one picture it can be 0 or 1. I leave the other sentences alone. "Galerie geschrieben, %1 Bilder werden umgewandelt" and the NotRun branch may have the same singular problem, but I still need to look at how they are reached with one picture before I decide anything there.

The parameter rename is mechanical. In CheckGallery and RunGallery, `felder` becomes `fields` and `liste` becomes `pictures`. The declarations in the header have to change with them, and GalleryConcerns' local `liste` becomes `pictures` too. The member names of GalleryFields and Bilderliste, such as Verzeichnis and anzahl, stay as they are, since renaming them would reach much further. In RunGallery, `pictures.anzahl` now sits next to `outcome.pictures`. That reads fine because one is the list and the other is the count taken from it.

The new source strings also need to reach the translation files. Any translation of the existing plural sentences stays valid, but the singular sentences will show in German until someone translates them.

The test should pin both singular sentences exactly. I take the written outcome, set pictures to 1, and add a tally with one ended, failed picture and a finish. That must give "Galerie geschrieben, 0 von 1 Bild umgewandelt.". A tally finished as stopped must give "Abgebrochen: 0 von 1 Bild umgewandelt, die Galerie ist unvollständig". The existing plural cases in the same test keep guarding the "Bildern" form.